Text has to render through the shared discardable vertex buffer. Any text can be long, including one typed by another player. A caller filling that buffer cannot find out how many vertices one lock may take, so it cannot split long text into draws that fit. Callers need that limit.

Today DiscardableVertexBuffer::lock works out the limit inline as m_data ? m_data->getMaximumNumberOfVertices() : 0 and passes it straight to BufferLock::checkRange. That check is fatal for a count of 0 or a count beyond the renderer's maximum. The number is never exposed, so a caller such as the font drawing code has to lock and hope. For a long text that means a fatal error. The new Font::drawText needs to break a text into as many draws as the buffer's and the quad list's limits require. Each glyph needs four vertices, or nine quads with the outline. So drawText must know the per-lock maximum before it locks.

I'm pulling the expression into a public const getMaximumNumberOfVertices() and having lock call it. That way the limit that callers read and the limit that lock enforces cannot drift apart. The method returns 0 when there is no m_data, meaning no renderer. Callers must treat 0 as "cannot draw" rather than dividing by it or looping forever. A test should check that the value returned matches the count lock accepts at the boundary. It should also check that the value is 0 when there is no renderer.